The autopilot tests use a shared fixture and helper namespace named "triad". That name does not describe what the tests cover. Rename the fixture header, fixture class and namespace after the autopilot, so the test code reads plainly and consistently across every autopilot and robustness test.

This robustness test, which repeatedly installs the autopilot alongside a bearing gauge, pulls its block name, settings type, gauge name and kill-neutral event list from the fixture header under the triad namespace. The other autopilot test files do the same and derive their test classes from TriadFixture. The header and namespace are probably being renamed in one go, so every includer has to follow or the build breaks. Here that means switching the include to the new fixture header and changing the using-declarations for BlockName and Settings, the AutopilotName constant and the KillNeutral events to the autopilot namespace.

I keep it a pure rename with no compatibility alias for the old namespace. An alias would let stale names linger. I leave behavior alone: constants such as KnobbedSettings, the station points and the cycle counts stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover triad reference anywhere in the project would fail to build.